Saving user settings today rewrites the settings file once for every key written. This is wasteful, and a failure partway through leaves a file with half the new settings and half the old. A save should replace the file once, in full or not at all, and should not touch it when nothing changed.

Right now UserSettings::Save opens an IniFile and calls WriteString for each setting. Every WriteString, like EraseSection, ends in SaveLines, which rewrites the whole file through a temporary file and a rename. Each single write is all-or-nothing, but the set of writes is not. If the disk fills after the third key, the file keeps the first three new values beside the old rest. An unchanged save still renames the file several times. The fix belongs in IniFile and not in UserSettings, so that other callers can batch writes too. I'll add a held mode: while saves are held, writes and erasures change only the lines in memory. A closing Save then writes once, and only when the lines differ from a copy taken when the hold began. Save should throw the way a write does.

UserSettings::Save then holds at the start and saves at the end, including the branch that writes the custom profile keys. The header comment needs to say that a write with saves held waits for Save. A test should watch the config folder for renames of UserSettings.ini. Changing several settings should give exactly one rename, and saving again with nothing changed should give none.